When a heard frame decodes as a request, the decoded result gives the node, meaning, check status and, in one of the two request branches, whether a reply is awaited. It never says which kind of request it was. Consumers such as displays or filters need that kind to tell requests apart without re-parsing the raw frame.

In decodeFrame there are two paths that produce Kind::Request: one uses requestOf(frame, false), and a fallback uses requestOf(frame, true). Both copy node, meaning and the check result out of the parsed request into the DecodedFrame. The first path also sets awaitsReply from replyLength. Neither copies the request's kind, even though the parsed result already has it as r->kind and other->kind. So the information is lost at the decoding step. The fix is to assign it to a field on DecodedFrame in both branches. Setting it in only one branch would leave fallback-decoded requests with a default kind, and callers could read that as a real value.

The DecodedFrame struct probably needs a new request member whose type matches the parsed kind, with a sensible default for frames that are not requests. Anything that prints or compares DecodedFrame may need a look. A test should decode a request through each of the two branches and check that the kind comes through unchanged. It should also check that non-request frames keep the default.